Geospheres are part of the engine's terrain family, but the binding layer has no way to make or shape one. Scripts cannot call CreateGeosphere, LoadGeosphere, ModifyGeosphere or GeosphereHeight, and a geosphere that reaches the binding only gets a plain terrain wrapper. We want these four commands exposed through the API like the other terrain commands. A geosphere should come back as its own typed wrapper, join the terrain mirror, survive copies, ignore null handles, and draw like any other terrain.

Right now TTerrain::CreateObject special-cases only the engine's OcTree by dynamic_cast and wraps everything else as a bare TTerrain. The header already says the terrain mirror holds geospheres, but there is no wrapper subclass that carries the geosphere commands. I'll add TGeosphere under TTerrain, following how TOcTree is done. It gets a private Geo() accessor that static_casts the instance. The Create and Load statics go through commands::CreateGeosphere and commands::LoadGeosphere with the parent's instance. The two modifiers guard on a live engine object before they call the command layer.

The dispatch goes in TTerrain::CreateObject, next to the OcTree branch. Every path that wraps a geosphere would then hand back a TGeosphere, copies included, and the test can check that with dynamic_pointer_cast. Keeping construction on the shared Wrap path should put geospheres in the same entity and terrain mirrors as the other terrains. I'll confirm that against the existing mirror test helper. The rest of the wiring is the forward declaration and class in the header, the GeosphereP alias, the api functions, and the X-macro command table entries.

The test should pin down a few things. A geosphere sits in the terrain mirror in creation order beside a plain terrain. Its size is half the creation size, per the test's expectation. GeosphereHeight sets vsize. ModifyGeosphere at (0,0) writes the centre of the height grid. Null handles do nothing. A copy stays a TGeosphere and keeps the mirror intact. A file that fails to load still gives a flat geosphere. Rendering should colour the centre pixel, leave the corner clear, and record the camera as the eyepoint.